The robustness tests compare verdicts as bare string literals scattered across several places. The Windows side writes them as "id 66" or "id 162", and the macOS side as hex codes like "5936E300". Nothing says what each one means, and the same text is spelled out again and again, so a typo or a change in format would silently break comparisons. I want each verdict named once, by meaning, and used by that name in the Windows and macOS program runners, the matrix runner, the expectations and the pulled-cable cases.

Right now the Windows runner's verdictOf builds "id " plus the number of the matched string id. The same text is then compared against literal "id 66" and "id 65" when deciding whether the run ended without a box and whether it counts as success. The matrix runner repeats "id 65" for the offered-again count and "button disabled: id 66" for a restart. The mac runner has its own hexCode helper, and the expectations and pulled-cable cases spell out codes like "5936E401" by hand. The format lives in two places and the meanings live nowhere.

I'll put the verdicts in one shared header with named constants. On Windows these are kWindowsAlreadyUpdated, kWindowsReadyToUpdate and kWindowsVerupError. On macOS they are kMacNoUpdateNeeded, kMacSwitchFailed and the module codes. I'll add two formatting functions: windowsText(id) for the Windows text and macCode(status) for the mac hex code. verdictOf then calls windowsText, so the constant and the runtime text come from a single definition and can't drift apart. I prefer this to keeping local helpers with constants beside them, because the comparison sites sit in other files and need the same spelling. The mixed texts stay composed at the use sites: "button disabled: " plus the constant, "nothing shown: ", "then", and "text: ". The Case struct in the pulled-cable test has to hold std::string instead of const char*, since the constants are probably strings.

A test, or the existing matrices, should show that each constant equals what the formatter produces for its id or status. That means windowsText(66) must match kWindowsAlreadyUpdated, and macCode of the no-update status must match kMacNoUpdateNeeded. The expectation tables should then give the same verdicts as before.